If the user clears the results list while a splitting run is still appending rows, undoing the clear brings back the old rows but drops the rows the run added after it. Undo should restore the cleared rows and keep those later rows. Redo should return to the post-clear list.

Today an undo in RowHistory takes the newest state whole and swaps it in for the list. That state is a snapshot from before the clear. Any row the running split appended afterwards is not in it, so undo silently throws those rows away. The snapshot alone cannot tell which of the list's current rows came from the change and which came later. So I record each state's row count right after its change. For a removal, rowsRemoved passes it through a renamed newestChanged(change, rowsAfter). For a tidy, putInPlace passes the new row count. On undo, any rows beyond that count are appended onto the restored state. Redo records the redone state's row count as rowsAfterChange.

An unknown count (-1) has to act as "no change yet", so no rows get appended. When the appended rows start at row 0, I can append whole blocks cheaply instead of row by row. I copy the state's rows before appending and only then assign them back, so an allocation failure leaves the history as it was. The test should cover the running-clear case. It starts splitting, clears during the run, and lets the run finish with c,d,e. Undo must give a,b,c,d,e, and redo must give c,d,e back.